The MEX binding does its own narrowing of array sizes to 32 bits and keeps its own two-element dimensions type. The shared checks code is about to need the same logic, and the list-entry checks are being folded into one shared walk that takes dimensions in a common form. Having two copies risks the binding and the shared checks drifting apart on what counts as "too large" and on the fault they report. I want one definition of the 32-bit size rule and the rows/columns pair, used by the MEX host. Behaviour and error messages should stay the same.

Right now `mxGetDimensions_700` loops over `mxGetNumberOfDimensions` with an `mwSize` counter. It passes every dimension through `mexhost::narrow`, which calls `report(checks::dimension_too_large(...))` when a value is above `INT_MAX` or below zero. It keeps the first two dimensions in a local `Dims700`. `mxGetNumberOfDimensions_700` goes through the same `narrow`. `Access::dims` returns `auto`, so the type a check gets depends on the host. The shared interface comment now promises a `Dims`, and the new `checks::check_entries` hands its `fits` callback a `const checks::Dims&`. A host-private struct no longer fits that.

The shared header now has a templated `checks::narrow(value, refuse)` and `checks::first_two(ndims, dim, refuse)`. I take those and leave the MEX-specific part as a small `Refuse` functor that forwards the fault to `report`. `report` is `[[noreturn]]`, so the functor is too, which `narrow` relies on. I could keep `mexhost::narrow` and call it from both places. But its `value < 0` test is meaningless when `mwSize` is unsigned, and it is exactly the logic other hosts would copy again. The shared version only checks the sign for signed size types, so it works whichever way `mwSize` is defined. `Access::dims` gets an explicit `checks::Dims` return type, so the accessor matches the documented interface whatever `mxGetDimensions_700` returns.

Edge cases to keep: a dimension of 2^31 or more anywhere, including trailing ones beyond the second, must still be refused with the same fault. An array with fewer than two dimensions leaves the missing entries at zero. The dimension count itself now goes through `narrow` before the loop, which is harmless. The `<climits>` include goes away with `INT_MAX`. Tests should pin down that rows and columns come through unchanged, and that a too-large third dimension still raises `dimension_too_large`.